The DXF reader runs on process-wide state. Its progress counters are globals that a gauge polls, the length-unit override is a global that callers set and have to remember to reset, and every read rewrites the shared unit table. Because of this, two reads cannot run side by side, and a read started only for conversion or a test quietly changes the desktop's unit settings. Each read should take its own settings and report its own progress. The caller should be able to choose which unit table a read updates, and no table should be touched unless the caller hands it over.

Today the header declares DxfReadTotal and DxfReadCount as extern atomics and LengthUnitOverride as an extern int, and the source file defines all three at namespace scope. Reader::Pump stores LocalCount_ into DxfReadCount. ReadSections initialises UnitTable if it is short, then writes Decimals and UnitIndex for the length, radian and degree entries. ReadHeader writes the $MEASUREMENT unit into UnitTable[UnitEntryLength], and SetUnitFactors reads its factors from UnitTable. The header also says "The unit table must exist", and there is a second ReadDxfFile overload that targets ActiveDrawingModel.

The cause is that everything the read depends on or produces lives in globals. I want a small options struct that is passed by const reference. It would carry the override, an optional pointer to a unit table, and an optional pointer to a progress struct holding the two atomics. The pump stays a separate argument with a default, now after the options, so existing calls that pass a pump must change. The Reader would hold Progress_, LengthUnitOverride_, an OwnUnits_ vector and a reference Units_. That reference binds to the caller's table, or to OwnUnits_ when Options.Units is null. OwnUnits_ has to be declared before Units_ so the reference binds to an object that is already built. An empty table passed in must still be filled by InitUnitTable(Units_) before entries 17, 41 and 55 are indexed. I keep writing into the given table on purpose, not into a copy, because a later DXF write rounds its angles with those decimals. A null Progress means Pump simply skips the store. I drop the ActiveDrawingModel overload rather than carry global state forward, and the friend declaration for ReadFileImpl goes away with it.

Other work follows. The DXF source drops the three global definitions, the friend declaration is updated for the new ReadDxfBytes signature, and the tests move from setting globals to a fixture-level Options. The desktop gauge and the conversion path probably still refer to the old globals and the removed overload, so they need a look. The conversion would pass LengthUnitOverride 1 through the options, and the gauge would poll a progress object it owns.

Tests should pin down several things. A read without a table leaves a caller's table unchanged. A read given a table sets decimals 3 on the three entries, applies the override to the length index, and leaves entries the reader does not use alone. An empty table is sized to UnitQuantityCount and the lengths still read correctly. Progress through the struct ends with Count equal to Total, and Total equals the file size divided by 128.